Today the ABI reader always gets the block for an image's pixels from the heap, and callers have no say in it. Callers need to choose where that block comes from, for example to test what happens when memory runs out. Plain callers should keep working with no change. A failed allocation should leave the bitmap unchanged and report failure.

Right now TNetCdfGoesAbi::ConvertToBitmap mallocs one block of layout.totalBytes into a unique_ptr with a free deleter. It reads the counts into that block and writes the grey rows over them. ImageOwningBlock then reallocs the block down to greyBytes and wraps it in an indexed 8-bit QImage whose cleanup function frees it. All of that is fixed inside the implementation file, so nothing outside can change the allocation. I'll pull it out behind a PixelBlock interface in its own header. The interface has Data() and IntoImage(keptBytes, width, height, rowBytes). A PixelBlockSource returns a Result holding the block. The heap version keeps today's behaviour: shrink with realloc, hand ownership to the QImage only when the image is not null, and report OutOfMemory with the size in MB when malloc fails.

In this header, ConvertToBitmap and ReadAbiImage both gain the source as a last parameter that defaults to HeapPixelBlock, so existing callers compile unchanged. ReadAbiImage has to pass the source on to ConvertToBitmap. A failed allocation must still return false and leave the bitmap unchanged. Tests should inject a source that fails and check that the bitmap is untouched. They should also check that a counting source receives totalBytes and that its block ends up owning the image's pixels.